Saving the shown list as a PDF opens a real file dialog on its own, so tests cannot tell whether the "no room for margins" check really stops before any dialog opens. They also cannot drive the file name at all. The PDF export should get its file name through an injectable chooser. That way tests can answer or count the requests, while the app keeps showing the usual dialog.

Today SaveListAsPdf takes a parent QWidget and asks for the file name with QFileDialog itself. The header promises that margins leaving no room stop printing, preview and PDF with a message before any dialog opens. The test for that checks only that no window opened and that the prompter logged three margin messages. With a live QFileDialog a regression would show a modal dialog in the test run rather than fail cleanly. A closer timer exists in that test, probably to guard against such windows. I want the request for a file name to go through the existing FileChooser abstraction. So SaveListAsPdf drops the parent widget and takes a FileChooser&. MainWindow's FileSaveAsPdf handler builds a DialogFileChooser on this and passes it in, which keeps the interactive behaviour the same. I am not adding a nullable chooser or a default argument, because that would leave a hidden dialog path. PrintList and PreviewList keep their parent, since their dialogs are print dialogs and not file choosers.

The implementation still needs a look. The margin check must run before chooser.saveFile. An empty string back from the chooser must mean cancel and write nothing. In the test, a CountingFileChooser returns empty strings from openFile, saveFile and chooseFolder and counts the calls. With margins that leave no room, asked must stay 0.